The comments on ChaveCobertura and LugaresVacas say a covering, birth or diagnosis is keyed by the cow's place in the report's order. That no longer holds while the statement is read, so the comments mislead anyone changing the report's ordering. Make them describe the real keying.

ChaveCobertura packs a cow index into the upper 32 bits and the covering date's Julian day into the lower 32. Its comment says that index is the cow's place in the report's order, so the printed coverings go up by key. LugaresVacas is said to give each cow's place by her key. As the report is now built, the index used while the statement is read is probably the cow's row in that statement. Only afterwards is it turned into her place in the printed order. The function's arithmetic does not care which index it gets, so the comments are what is wrong.

I only reword the comments and leave the code alone. ChaveCobertura's comment should say the cow is given by her statement row while reading, then by her place in the order. LugaresVacas should say it maps a key to a row, not a place. The claim that keys climb with the printed order should stay, because it holds once the row has been swapped for the place. I still need to check that every caller follows this two-stage use. No behaviour changes, so no new test is needed.